The mkdist test files each carry their own copy of the same small helper. It calls RunCommandLine with two string streams and hands back the exit code, stdout and stderr. The hostile-input tests define a CliRun struct and a Mkdist function that fill it. Another test file repeats the stream plumbing in its own Mkdist with optional out and err pointers. When the way tests drive the command line changes, every copy has to be edited by hand. I want one shared way for tests to run mkdist and read back its result. Each test's checks and messages must stay exactly the same.

Right now the hostile-archive test file defines a local CliRun struct holding rc, out and err. Its Mkdist builds two std::ostringstream objects, calls RunCommandLine(args, o, e) and copies the stream contents into the struct. That is why the file includes tools/mkdist/cli.h and sstream. The other test file does the same work in a differently shaped Mkdist: it returns the int and writes out and err through optional string pointers. The logic is the same in both places, and each copy keeps its own small struct or signature.

I want one helper under tools/mkdist/tests, next to temp_dir.h and installer_copy.h, which already hold shared test code. It exposes a test::CliResult with rc, out and err, and a test::RunMkdist(args) that does the stream capture once. The field names match the old CliRun, so the assertions on r.rc, r.out and r.err need no edits. Only the declared type at each call site changes.

I keep a thin local Mkdist wrapper in each file instead of rewriting every call site to test::RunMkdist. In the hostile tests it just forwards, and a `using test::CliResult;` keeps declarations short. In the other file the wrapper keeps its pointer-out signature and unpacks the shared result. This keeps the change small and leaves the existing tests readable. Rewriting the pointer-style callers to use the struct directly would be cleaner, but it is a separate, larger change.

The hostile file no longer needs cli.h directly, so that include is swapped for the new header. sstream is still included in the context lines. I'll leave it for now, since other code in the file may still use string streams; that needs a look. One formatting detail: in the pack test the call spans two lines, so its continuation line moves to stay aligned after the type name gets longer. The new header has to be registered with whatever build target the test sources use. That part of the build setup probably needs editing too, and I still need to check it.

Behaviour has to stay identical. RunMkdist must capture stdout and stderr separately and return RunCommandLine's exact return code. Several tests compare r.err exactly, such as the "Entry name is not a plain file name" message. Others search r.out for lines like "1 file expanded\n". The list test walks through every character of r.out to check that control bytes are escaped. Any buffering or newline change in the helper would break these tests. The helper should take args by const reference. The other file passes its by-value vector through unchanged, which is fine.

No new test is needed beyond the existing ones. Expand, list and pack each go through the shared helper, so if they still pass with the same exit codes and exact error texts, the refactor is sound. If the helper's own file grows any logic beyond stream capture, that would deserve a direct test. For now, the existing exact-match assertions on err pin it down well.